The run history can't say where a run happened or what happened during it. Today it shows only run, times, port, USB serial, serial number, result and reason. When several stations and positions share one store, nobody can tell which bench or socket produced a run. Nobody can see whether the image was written or was already on the unit, where a failure occurred, or where the frame trace lives. A reused serial shows only as "again", so a serial kept for a rework looks the same as a fresh one. The table, JSON-lines and CSV output should all carry this context.

The history formatters build their output from a fixed set of RunRecord fields. FormatHistoryTable has eight columns, ending in result and reason. The JSON object carries constants, finished, image_sha256, plans, port, reason, result, run, serial, serial_again, started, usb_serial and version. The CSV header stops at version. The only hint about where a serial came from is the boolean serial_again, which adds " again" to the serial in the table. That boolean can't tell a number the modem held from an unfinished run apart from one kept from a done run of another job.

The store is getting a second layout with station, position, socket, trace, image_action, failed_step, failed_plan, holds and lease_until on each run, plus a kind (fresh, again, kept) on each serial. The formatters are how operators read that store, so they have to show the new fields. The table gets only station and position, since those are what a person scans for; the rest would make it far too wide. JSON and CSV are for machines, so they get every field. The CSV columns go after version so existing column positions stay put. serial_again stays in both formats for older readers, even though serial_kind now covers it.

In the table, the serial suffix comes from serial_kind, not from serial_again, so a kept serial reads "100000 kept". Empty station or position show "-", the same way finished and usb serial already do. The header for an empty run list simply grows to end with "station  position", since widths come from the header alone.

For JSON, holds is stored as JSON text, so it should go in as an object, not as a quoted string, just as constants is. An empty holds still has to come out as {}. serial_kind has to be null when the run has no serial. Otherwise a running run would claim "fresh" for a number it doesn't have. image_action, failed_step and failed_plan always appear, with "none", "none" and 0 for a run that hasn't got that far. In CSV, holds is written as its text through CsvField, so a value with quotes gets doubled quotes. serial_kind is written only when there is a serial and left empty otherwise. image_action, failed_step and failed_plan still print "none", "none" and 0.

The sample fixture needs the new fields filled in. The done run gets a station, a position with Cyrillic text ("Место 1"), a socket, a trace path, kAlreadyHeld, holds JSON and SerialKind::kKept. The running run gets only a station and a lease_until. This covers every path: the non-ASCII position passing through column width padding, "-" for a missing position, the "kept" suffix, holds parsed back into an object, null serial_kind without a serial, and the quoted holds and empty trailing serial_kind in CSV.

The test should pin the exact table text with its column widths. It should also check the full sorted-key JSON lines with the new keys in place, and the CSV header and rows with fields in order. The empty-list table header and the empty JSON output round it out. Readers outside this test that rely on serial_again alone may also need a look.